Several image stages each carry their own copy of the same try/catch boilerplate that turns a thrown utility exception into its status code and an allocation failure into out-of-memory. This embedded-image stage has a private helper for it, and other stages repeat the pattern inline or in their own helpers. The copies can drift apart, and they clutter the decode paths. All stages should convert exceptions the same way, from one shared place. Decode hooks whose exceptions are already turned into statuses further up should not wrap themselves again. Returned statuses must not change.

Today this file defines a helper in its anonymous namespace, toStatus. It runs a callable and catches BVUtilException, returning its status, and std::bad_alloc, returning Status::outOfMemory. Three places use it. In initialize it wraps setting up pixel props and the no-data handling. In beginDecode it wraps building the band list and emplacing m_readingPixel. In decodeStripInto it wraps the whole strip read into the buffer window, the merge when a reading pixel is in use, and the alpha fill. The raw image reader has a near-identical guardedInit, and the dynamic range filter, the multi-res filter and the filter-chain builder spell out the same catch pair inline.

The cause is plain duplication. Every stage worked out locally how exceptions become statuses. Some stages also did it in hooks such as beginDecode and decodeStripInto, and those hooks are reached through the stage's read entry points. Those entry points probably convert exceptions already, since the other stages are also dropping their catches there. Guarding at both levels adds nesting without changing the result.

My plan is to use one shared guardStatus with the same two catches in place of toStatus. I keep it in initialize, because that is a public entry point the caller reaches directly and exceptions must not escape it. In beginDecode and decodeStripInto I take the body out of the lambda and write it straight. Every early return there already returns a BV_STATUS. So bandCountMismatch, the statuses from BVISceneBuffer::create, readStripInto, mergeFrom and fillBand all come back unchanged, and the trailing `if (st) return st` goes away. I could instead switch those two hooks to guardStatus too. That would keep them self-contained, but it keeps the double handling I want to remove, and it would not match the other stages, which drop their inline catches in the same hooks.

Edge cases. Without a local guard, an exception in beginDecode now leaves the function. The bands vector is local, and m_readingPixel is emplaced only once the band list is complete, so partial state is limited. I still need to check that whatever calls beginDecode resets or ignores m_readingPixel after a failure, just as it would after bandCountMismatch. In decodeStripInto, the BVISceneBuffer window constructor and the temp buffer can throw. The remaining check before them, which returns Status::invalidScene when the window falls outside the buffer, stays in front. Whether the public read path that ends up here really catches BVUtilException and bad_alloc is not something this file proves. I need to confirm it in the base stage before relying on it, because otherwise an exception would now reach the application.

Outside this file, guardStatus has to be declared somewhere every stage can include, with the same catch list as the helpers it replaces. The raw reader's guardedInit and its `<new>` include go. The dynamic range filter's initialize and initializeWithRanges move onto it, the latter keeping its final success return inside the lambda. The filter-chain builder's new-and-init step folds into one guarded call. Any further stages with the same catch pair should get the same treatment.

Tests should check four things. An exception thrown inside initialize still comes back as its status. A bad_alloc there still comes back as outOfMemory. A read whose source throws during decodeStripInto surfaces as that exception's status at the public read call rather than as an escaping exception. A bad band index in beginDecode still gives bandCountMismatch. A normal embedded read, with and without an added covered alpha band, should give the same pixels as before.